Saving a list of lines with CFile::WriteLines truncates the target file first and then writes into it. If the write fails or is interrupted partway, the user is left with an empty or half-written file. The old contents should survive any failed save.

Right now WriteLines opens the file with Platform::OpenStream in "w" mode, which truncates it at once. It then fwrites each line and closes. It returns 1 if the open fails, and 2 if a write or the fclose fails. Any failure after the open leaves a truncated file behind, and I can't fix that by tightening the loop. The truncation happens before the first byte is written.

My plan is to build the whole output in memory and hand it to Platform::WriteWholeFile, which should replace the file in one step so the old one stays until the new one is complete. A text stream may translate newlines on some platforms, so I append each line through Platform::AppendWithCrLf to keep the bytes the same as before. I also map the result back so 1 still means an open failure and everything else becomes 2. Callers probably rely on those codes.

A test should check that a failed write leaves the original contents unchanged. It should also check that line endings match the old text-mode output and that the 0, 1 and 2 return codes are kept.